Loading a colour profile from a file reads both conversion tables in full into freshly allocated memory before anything can be converted. That is slow and memory-hungry for large tables. Profiles loaded from disk should start at once and use only the table pages that conversions touch. The progress reporting and conversion results must not change.

Today ReadTable checks that the stream holds TCMProfileLUT::Bytes, then calls table.Allocate(false) and reads the whole table straight into place, reporting progress as it goes. When the source is a file, that is a full copy of data that is already on disk. I want ReadTable to map the table read-only from the file when the stream is a platform::TFileStream, at the current Position. It should then report progress for every `every` entries, as a read would, and set the stream position past the table. If mapping fails, it falls back to the existing read path. Memory streams keep reading, so they behave as before.

The table class needs to know whether it owns malloc'd memory or a mapping. Free must drop the right one, and Allocate must replace a mapped table with writable memory, because the mapping is read-only. The mapping keeps the same padding, so the 32-bit fetch stays valid. The tests should check four things. Tables loaded from a file report Mapped(). A stream-loaded profile does not report Mapped(). Whole-image conversions through either table give identical bytes. Calling Allocate on a mapped table gives writable, unmapped memory.